When the meal planner's schedule window opens on its own, it comes up pre-filled with the stored schedule. Sometimes it shows only part of it, and sometimes END is already enabled. It should open blank, as it does in setup, and allow END only once the user has picked a complete schedule.

Today, when `seat_.alone()` is true, `onLoad` calls `showStoredSchedule`. That reads the first "21" row through `ReadStoredSchedule` and selects each stored hour that its `Combo1` list offers, stopping at the first one the list does not offer. It also ticks the stored training meal and runs `checkMealScheduleComplete`. So a stored hour that is not offered blanks every meal after it, and a whole stored schedule enables END before the user picks anything. I would rather drop the pre-fill than patch how it handles partial schedules. Then the standalone window starts from `allowOn(false)` like the setup path, and there is only one behaviour to reason about.

`StoredSchedule` and `ReadStoredSchedule` have no other callers that I know of, but I still need to search for them before taking both out of the schedule module. In the tests, the `StoredMealSchedule` fixture, `shownHour` and `storeScheduleField` go. The main test no longer needs to clear FCalf first, and it should still check that END waits for a complete schedule.